When a preset name is refused in the presets overlay (for example "R&B"), a refusal message takes the place of the SAVE button. That message can outlive the overlay: if the overlay closes some other way than the user dismissing the message, it can still be standing when the overlay opens again, instead of the SAVE button. The refusal should belong to the moment it was given. However the overlay closes, whether by its close button, a click beside it, another overlay being chosen or a resize, it should go, and the overlay should reopen with SAVE ready.

The presets panel shows its `alertWindow` where `saveButton` normally sits when `click (*presets.saveButton)` meets a name it refuses. The overlay can leave in four ways. There is the panel's `closeButton`, the editor's `maskButton`, a `manager.setCurrenExtraPanel` call that picks the settings overlay, and an editor `setSize` that takes the overlay down. Each probably runs through different code. The alert is a separate component with its own visibility, so any route that only slides the panel away probably leaves it visible, and a later open brings it back with it.

Hiding the alert in each button handler would miss the routes that never touch a button, namely the manager switch and the resize. I want the alert dismissed at one point that every route passes through: where the panel learns that `currentExtraPanel` no longer names it, or where it is shown again. Dismissing it should also restore the SAVE button. I still need to check whether the close, once the slide finishes, hides the alert or just moves it off with the panel. Either way the test only looks at `isVisible()` after `slidesFinished`.

The test should loop over all four closings, each in a `std::function` with a `SCOPED_TRACE` label, so `<functional>` has to be included. Each pass opens the overlay, waits for the slides, sets the refused name and presses SAVE, then asserts the alert is visible. It closes by that route, asserts the overlay really left, and expects the alert gone. It then reopens and expects the alert still gone. Each pass ends on `noPanel` so the next one starts clean.